The push button, option button and check box treat their font as their own: setting it marks "Font" changed, and a later change of the host's font leaves them alone. The group box is not held to that rule yet. There is also a gap: code that holds one of these controls as a plain QWidget and sets a font through it bypasses the control's own setter. That font should still count as a setting. It should be marked, stored and shown on the caption, and it should not pick up the host's later bold, italic or size. Without this, stored forms can lose or change their fonts.

The test table today is typed on ControlloSkin. Each case builds a ControlloSkin*, casts it to the concrete class for InitProperties and WriteProperties, and calls Font, setFont and lbl() on the base. It connects ControlloSkin::PropertyChanged once for everyone. That works for the three button-like controls. The group box probably does not share that base, or at least not that set of members, so it cannot join the loop as written.

I want to avoid forcing the group box into the base class just to please a test. Instead I make the table work on plain QWidget* and have each case carry its own small lambdas. Font and setFont go through static_cast<T*>. A segui function connects T::PropertyChanged and collects the names into the list. The caption is reached by its object name "lbl" through findChild, not through an accessor, so any control whose caption label carries that name fits. Reading the stored font back becomes a helper, fontScritto. It uses EXPECT_TRUE instead of ASSERT_TRUE, since an assertion cannot be used inside a non-void helper.

The existing test then runs unchanged in spirit over all four classes. InitProperties takes the host's font and marks "Font". Setting the font it already has marks it again. Changing the host's font afterwards marks nothing and leaves the control's font, its caption width and its stored font as they were. I widen the host's new font to be italic as well as bigger and bold, through diverso. That way every attribute a parent can pass down is checked: the control's font, the caption's font and the stored font must all stay non-italic.

The second test is about a real hole. QWidget::setFont is not virtual. A caller holding the control as a plain widget, such as generic form code or a property sheet, reaches Qt's setter and never the control's. The test must call c->setFont through the QWidget pointer, not through k.setFont. The nasty case is a font with only its size resolved, solaAltezza with point size 14. Qt merges the rest from the parent, and by Qt's usual propagation a later host change would flow into the unresolved attributes. What I want is this. The change is marked exactly once as "Font". Font() reports size 14 with the host's family filled in. The caption grows wider. After the host turns big, bold and italic, nothing is marked, the size stays 14, bold and italic stay off, and the stored font is size 14 and not italic.

On the control side this probably means catching QEvent::FontChange, or something like it, to tell a direct QWidget::setFont apart from an inherited change. A direct setting gets resolved against the current effective font and taken over as the full own font, with its resolve mask covering everything. An inherited change gets ignored or reverted. I need to be careful that the control's own setter does not mark twice when it itself goes through QWidget::setFont. The test's exact QStringList{"Font"} comparison pins that down.

I leave the group box out of the second test for now. Its font handling through the plain-widget path still needs a look on its own. The first test covers it through its own setter and the host-change case, which is the part this work promises. The group box's own dispatch test already exercises Font by the standard identity, so that side is covered separately.